A provider that polls for incoming associations and sees a waiting connection it cannot serve right now has no proper way to turn it away. The only choices are to accept it or to leave it sitting on the listening socket, and the peer never learns to come back later. The provider should be able to take that connection, read its association request within a bounded wait, and refuse it as a transient rejection so the peer can retry. A peer that never sends its request must not hold the provider up.

Today the class offers Listen, Accept(ourAETitle, maxPdu, timeout) and Reject(code). A poller learns of a waiting connection through IsAssociationWaiting and GetConnectionHandOff. The hand-off comment says the connection stays on the listening socket until Listen accepts it. To answer an association request, even with a refusal, the request has to be received first. Accept probably does that step inline, which is why a refusal path does not exist. I plan to put the receipt in a protected ReceiveRequest(maxPdu, timeout). It returns false when no request arrives within the timeout and drops the association in that case. On top of it I add a public Refuse(timeout) that takes the connection the last poll saw and rejects the request as transient. Folding Accept onto the same helper is the obvious follow-up, but I still need to check that its AE-title and profile handling stay as they are. Refuse taking the polled connection should probably also complete the hand-off, so a poller waiting on it is not stuck.

Because I am in this header anyway, I am also removing duplicated code. SendRequestedOperation, NEventReport and NCreate each repeat the same opening: clear the reply, look up the context, set the not-negotiated condition when there is none, then clear the request and set its command. A protected OpenNRequest will do that and return 0 when no context was negotiated. I am also fixing the path in the ConnectionHandOff comment, and noting where the explicit instantiations are defined (association_instances.h).

Tests should pin down a few things. A refused peer receives a transient rejection, not an abort. A connection that sends no request within the timeout is dropped, and Refuse returns. N-requests on a class that was not negotiated still fail with the same condition and with the reply cleared.